The vertex ring in the OpenGL renderer gives each of its three buffers 256 KB from the start. A still frame streams about 13 KB on the map and under 40 KB in a level, yet every byte of each buffer ends up resident in the process as the ring goes round. The buffers should start small and grow only when a frame actually needs more room. Heavier frames should keep streaming without stalling on draws of their own, and there should still be a cap. Tests need a way to set both the starting size and how far the buffers may grow.

Right now `ringSize` is fixed at 256 KB unless `SetVertexRingSize` replaces it. `Upload` moves on to the next of the `kRingBuffers` buffers when the current one is full and overwrites it without orphaning. That is safe only because a buffer comes round again after the frames that read it have been drawn. If I just shrink the default, a frame that streams more than the three buffers hold comes back to a buffer it wrote itself. `glBufferSubData` would then wait on that frame's own pending draws.

My plan is to count frames in `EndFrame` after `Flush` and record in `ringFrames` which frame last wrote each buffer. When `Upload` advances `ringIndex` and finds the new buffer stamped with the current `frameNumber`, it doubles `ringSize`, clamped to `ringGrowLimit`. From the existing code, a new size probably already leads to fresh storage when that buffer is next allocated, so the old storage stays alive for the draws still reading it. I prefer this to growing on every wrap because a light frame wraps steadily, once per frame, and must not grow. Only a frame wrapping back onto its own buffer shows the ring is too small. `frameNumber` starts at 1 and `ReleaseGLState` resets `ringFrames` to 0, so an untouched buffer never matches the current frame.

`SetVertexRingSize` now takes a start size and a grow limit. The start is at least `sizeof(Vertex)` and the limit is at least the start, so passing the same value twice turns growth off. Existing tests that expect fixed capacities have to pass matching values, and TearDown should restore the defaults. A new test should check three things. Light frames keep the start capacity while still wrapping. A frame of 24 quads grows the buffers and draws correctly, then later identical frames stop allocating. A very large frame stops at the limit and still renders every quad.